Headers across the project are included by bare filename, e.g. "StatusBar.h" or "TempFolder.h". That depends on one flat include path and hides which area of the codebase each header belongs to. Includes should name the header's location in the tree, such as its UI, text, platform or test-support area.

This UI test file pulls in ten project headers by bare name: Exception.h, QtPrinters.h, RadioGroup.h, ScriptedPrompts.h, ShownForm.h, StatusBar.h, TempFolder.h, UtilMain.h, WindowCaption.h and WindowFrame.h. That only resolves because every header directory is on the include path. I am converting the whole tree to root-relative paths in one pass, so this file has to match the others. From the layout, TempFolder.h sits under tests/support. QtPrinters.h, ScriptedPrompts.h, ShownForm.h and WindowCaption.h sit under tests/ui. Exception.h is under text. RadioGroup.h, StatusBar.h, UtilMain.h and WindowFrame.h are under ui. I re-sort the block alphabetically by full path.

I could keep the old names by adding more -I directories, but that keeps the ambiguity this work is meant to remove.

Several sibling tests drop Exception.h in favour of platform/FileErrors.h. This file probably needs the text-level exceptions, so I keep text/Exception.h and will check that it still compiles.

The build's include roots probably need to point at the source root, which I still need to check. No behaviour changes, so a clean build of the test target is the real check.